The in-process run fixture in the tests copies the contract, instructions and bindings of the mixed-network example into a temp directory before every run. That copy does nothing useful, since the run only reads those files. The fixture and its comments should be shorter and simpler, while the runs and their outputs stay the same.

Right now the InProcessRun constructor loops over three name/pointer pairs. For each one it reads the file from test::test_data("e2e/mixed_network/") and writes it into the TempDir through dir.write. Then it stores that copy's path in opts.model, opts.instructions or opts.bindings. As far as this fixture goes, the run only reads these inputs. The outputs nodes.csv, inputs.csv and row_map.csv already go to dir.file paths, so the temp copies buy nothing. I will point the three options straight at base plus the file name. That also makes the structured binding loop over a pointer table unnecessary. I still need to check that nothing downstream resolves paths relative to the model's directory or writes beside it. Otherwise pointing at the shared test data could change outputs or touch that directory.

I will leave the outputs in the temp directory so that runs stay isolated. I am also trimming the run_child comment to the essentials: a raw pseudo-terminal as the child's standard output, and it returns what the child wrote plus its status. The existing tests that compare these runs should pass unchanged, so they cover whether the results stay the same.